Exported skinned models fail to load today. Many exporters write -1 as the bone index of an unused influence, and some files have draw groups that claim more triangles than the mesh holds. The model reader rejects both with a DataError, so the whole model is refused. Such files should load with those values kept as read, since drawing and skinning can cope with them. Each kind of oddity should produce one warning on stderr, and only once the file has parsed completely. A file that is refused later for another reason should print no warnings at all.

Right now ReadTriangles reads every bone index through CheckedBone. That helper calls FailAt as soon as an index is negative or at least the bone count, so the first -1 from an exporter's unused influence aborts the read. ReadGroups is just as strict. It fails on a negative triangleCount, and it also fails once the running sum of group sizes goes past m.Triangles.size(). Neither index nor group size should stop loading. By the reasoning I'm working from, the GPU palette takes its nearest row for an out-of-range index, and CPU skinning leaves such a vertex where it is. The draw clamps each group to the triangles that are left, and a negative size draws nothing. I'll state that reasoning in comments and confirm it with a model-level test, not just assume it.

The simple approach would be to call WarnData right where the bad value is found. I won't do that. A bad file could print hundreds of lines, one per index. Worse, a file that fails later, say on its texture count, would print warnings and then throw. I'll collect the warnings instead: a small Tolerated record holding offset, field and message, pushed into a vector owned by ReadModel. The vector is flushed with WarnData only after every section has parsed. If anything throws before that, nothing gets printed. This also means a file read twice never warns for a read that was thrown away.

In ReadTriangles I'll replace CheckedBone with a lambda shared by both the SkinnedBuffer and CpuSkinned branches. The lambda records the offset, reads the I32, and counts how many indices fall outside the range. For the first one it also keeps the offset and value. I'll make boneCount int64_t so the comparison with a signed int32 is exact and no unsigned conversion is hidden inside it. After the loop, if any were outside, I push one entry at the first offset. It says how many there were, the bone count, the first value, and that they are kept and skinned by no bone. CheckedBone then has no callers and goes away.

In ReadGroups I keep the running total. I add a warned flag so that only the first group that is negative or pushes the total past the triangle count produces an entry. That entry is placed at the offset of its triangleCount field and says the group reaches past the triangles and is drawn up to the last one. The message says "reaches past" even for a negative group, which reads a bit oddly. It is still one line per kind, and that's acceptable. I need string and vector includes for the new struct.

Edge cases I want covered. A negative group size makes the total go down, and that can hide a later overflow. But the negative group already triggers the single warning, so nothing is lost. A CpuSkinned vertex has only one bone, so a single -1 gives "1 bone indices". The wording is clumsy but predictable. Group values are stored exactly as read, and the same goes for bone indices, so writing the model back and reading it again reproduces it exactly.

Tests: the existing rejection cases for bone index 4 and -1 and for bad group counts have to go. In their place I'll add a test where a round-trip keeps the values, checked against exact stderr text, with offsets at the first bad index and at groups + 16. It should also check the CpuSkinned variant, and check that a file cut before its texture names throws and prints nothing. A model-level test should show that the vertex buffer's bone slots are clamped into the palette.